The struct that describes a sensitivity run is called SensitivitySpec, and every variable of it is named `spec`. It holds the method, the count, the Morris levels, the seed and the number of fields, and it is read back from a finished run's settings as well as built from the command-line options. So it describes a study, not only a specification. The name reads badly next to the other "spec" wording, and readers take it for something smaller than it is. I want the type and its variables renamed throughout the sensitivity code and the index answering, with no change in behaviour.

At present the header declares `struct SensitivitySpec` with method, count, levels (default 4), seed and fields. The answering code takes `const SensitivitySpec& spec` in answerMorris and answerSobol. In sensitivityAnswer, it fills a local `spec` through sensitivityFromSettings, then uses it for sensitivityPoints and for the morris/sobol branch. The source file that builds and consumes the struct does the same: sensitivitySpec builds it, and sensitivityPoints, sensitivityDesign, sensitivitySettings and sensitivityFromSettings pass it around as `spec`. The header comment on sensitivityFromSettings speaks of "the spec that a run's settings record".

This is a naming change only. I rename the type to SensitivityStudy and every parameter and local from `spec` to `study`, including the member accesses (`study.fields`, `study.count`, `study.levels`, `study.seed`, `study.method`). I also reword the header comment so it says "the study". The factory function sensitivitySpec keeps its name. It is declared in the header and probably called from the option-handling code, so renaming it too would widen the change for little gain. Its return type becomes SensitivityStudy, and the default-levels lookup becomes `SensitivityStudy{}.levels`. I could add a `using SensitivitySpec = SensitivityStudy` alias to keep old spellings compiling. I'd rather not, because a leftover alias keeps the old word alive. The compiler will point out any caller I miss.

The other places that name the type still need a look. That means the code that calls sensitivitySpec from parsed options, whatever writes sensitivitySettings into a run, and any tests that build the struct with aggregate initialisation. Aggregate initialisation depends on field order, and the order stays method, count, levels, seed, fields, so brace-initialised literals only need the type name changed. One line in sensitivityDesign, the ternary between morrisDesign and saltelliDesign, grows longer under the new name and needs rewrapping. The logic stays the same.

No behaviour changes. The error text "the indices need the table of a --sensitivity run" stays the same, as do the point count R(k+1) or N(k+2) and the CSV headers. The existing tests should pass unchanged apart from the type name. What they should keep pinning down: settings round-trip through sensitivitySettings and sensitivityFromSettings to the same method, count and levels. sensitivityPoints gives count times (fields+1) for Morris and count times (fields+2) for Sobol'. sensitivityAnswer still picks the Morris path only when the method is "morris".